Without --ausgabe, the command refuses any data file that is not a regular file, even a named FIFO in an ordinary directory. Yet a result file next to such a FIFO would sit in an ordinary place and do no harm. The refusal only makes sense when the result file would land among system devices, under /dev or /proc (for example /dev/stdin or /dev/fd/63). A path that reaches /dev through ".." should still be caught. The error message and the help text should state this rule: a data file under /dev or /proc needs --ausgabe.

When no --ausgabe is given, `ausgabenPlanen` currently refuses the data file in two cases. The first is when `ZielartVon` classifies the data file as `Zielart::Strom` or `Zielart::Anderes`. The second is when its absolute path starts with "/dev/" or "/proc/". The first case is broader than the real concern. A FIFO at, say, ~/messung.fifo is a stream, so it is refused, although a result file beside it would land in the user's own directory. What actually goes wrong is a name like /dev.TPR or something beside /dev/fd/63 ending up among the system's devices. So the test should be about where the file sits, not what kind of file it is.

I drop the `ZielartVon` check here and keep only the location check. I also run the path through `QDir::cleanPath` first. `QFileInfo::absoluteFilePath` can keep "." and ".." parts, so a relative argument like ../../dev/stdin might not start with "/dev/" before cleaning. Symlinks are still not resolved. A link in a normal directory that points at /dev/stdin is therefore accepted, and its result file goes beside the link. That lands in an ordinary place, which is in the spirit of the rule. The message changes to say the data file lies under /dev or /proc, and the help line in `kHilfe` says the same.

Some things still need a look. After this, `AusgabePlanen` and the later reading of the data file get FIFO data files without --ausgabe. I should check that they cope, probably by reading the stream only once. I also need to see whether `ZielartVon` is still used elsewhere or whether it becomes unused.

Tests should pin down four cases, all without --ausgabe:
- a FIFO in a temporary directory is accepted, and its result file is planned beside it;
- /dev/stdin and /proc/self/fd/0 are refused with `kFalscherAufruf` and the new message;
- a relative path that climbs into /dev via ".." is refused;
- with --ausgabe, all of these still go through.